The "Select Port" dialog (TfrmComSelect) does not behave like an ordinary resizable window on Windows, because it is forced to a fixed size. Users should be able to resize it like any other dialog, for example when its contents do not fit.

The TfrmComSelect constructor passes window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, and Qt::MSWindowsFixedSizeDialogHint. That last hint is Windows-specific and gives the dialog a thin, non-resizable frame. It is the part that blocks resizing there. The other flags only control the title bar, the system menu and the close button, and those should stay as they are.

The narrowest fix is to drop MSWindowsFixedSizeDialogHint and leave the rest of the flag set alone. I don't want to switch to default flags, because that would probably bring back the help or context button that CustomizeWindowHint currently keeps off. Even without the hint, a fixed size could still come from elsewhere, for example a setFixedSize call or a size constraint on the layout, so the rest of the constructor still needs a look. The constructor moves probe into the member with std::move, so I'm also including <utility> explicitly rather than relying on another header to pull it in. A test should check that windowFlags() no longer contains the fixed-size hint and that the title, system-menu and close-button hints are still set.